A destination's claim is an empty state file today. So a state file that was emptied, by an editor or by restoring an empty backup, silently passes for a fresh first run. That run can send files changed locally as new records. An emptied state should be refused as damaged, while a genuine claim still starts a first run. Separately, a run refused for nesting should not leave behind folders it made.

Right now HostState::Load treats empty text as DestinationLock's claim. It returns Absent unless a journal sits beside it, and then it reports "it is empty, beside a journal". Because the claim is indistinguishable from a truncated state, an emptied file is read as no state at all. The next run then acts as a first run and sends a file changed here as a second record. I want the claim to be recognisable content: a fixed text in HostState, written whole by the lock. Load then gives Absent only for exactly that text with no journal. The claim beside a journal, and an empty file in any case, come back Damaged with their own messages. I'd rather do this than add a side marker file, which would be one more thing to race on and clean up.

The header comment in this file and Take's doc need updating. Take also makes `folder` when it is missing and requires it to be absolute. On refusal it removes its claim and the folders it created, so the other nested run cannot adopt them. Tests should pin down several things. All four Load cases need checking. A run killed before its first save leaves exactly the claim, and the next run proceeds as a first run. An emptied state exits with code 2 and sends nothing. A refused inner run leaves no Inner folder.